When a key file loses its contents (emptied, cut partway so its tree cannot be walked whole, or recreated empty), the databases still open while the data file beside it is full of records. Every lookup then finds nothing, and the set reads as empty or short with no warning. Verify also passes, or only checks the other files. Such a set should fail to open, alone or shared, with an error that names the key file and the repair. The database check should still open it and report which keys are lost and how many records the data file holds.

Today `opendatabases` runs each key/data pair through an `attach` lambda. It calls `indexattachdata`, and if that fails with `kErrDataShort` it records the data file's name so the open fails with `kShortDataError`. That is the only damage it looks for. A key file that did not open while nobody else held it leaves `key == kNoCursor`, and the lambda skips it silently. A key file whose tree is empty attaches fine. Either way the data file's records are named by no key and vanish from every command. `verifyone` has the same blind spot: with `kNoCursor` it returns 0 checked, and with an empty tree it walks nothing and finds nothing wrong.

I want one small test for "this key file names none of its data file's records", shared by the open and by verify. Every data file of a set begins with a sentinel record that a key names. So a data file with a positive size beside a key file that is `kNoCursor` or whose `indexfirst` returns `kKeyPastEnd` has lost its keys. A data file that is missing or empty says nothing, and neither does any other `indexfirst` failure, such as a lock not had in time. I would rather not treat any failure as loss: a slow reader elsewhere would then fail the open falsely. The cut-tree case relies on the key layer refusing to load a header whose file ends before its highest page. That check belongs in the key code, not here.

Order matters. `indexattachdata` trims the records a killed writer appended after its last commit. If a file was emptied and then a writer died, those orphans are its only records, and once trimmed the data file is empty and no longer counts as lost. So I attach first and test for lost keys after, only when the file is not short. The first damage found wins, and its message is built per file. That means the lambda needs the whole `DATABASE`, both `data` and `key` names, and `damaged` becomes a `std::string` holding the full error. With `opendamaged` set, the open carries on past the damage, which is what the check relies on. The existing test of a key file nobody holds that fails to open now has to set `opendamaged` to get past it.

In `verifyone` I add a problem line, capped at `kVerifyMaxProblems`. It says whether the key file "cannot be read whole" or "names no record", and gives the data file's record count as its size over the record size. Tests should cover a key file truncated to nothing, one cut to half, and one made empty afresh. For each, the open should fail alone and shared with the key file's name and `kLostKeysError`, and verify should fail and print that exact line. Separately, a short data file should still be reported while another process holds a shared lock on its key file.